The Ingranix window is hard to use without a mouse or with a screen reader. Some clickable parts (label 6, the "informazioni" entry) are plain labels that react only to mouse clicks. Screen readers also hear the decorative bars and lights. The output box can cut off long numbers, and a new result is not announced. The level and colour selectors may treat typed text as a choice. Every control should work from the keyboard and be announced sensibly, and no visible text should be clipped.

Today MainWindow keeps label6_ as a QLabel and overrides eventFilter to catch mouse presses on it, and probably on the "informazioni" part as well. That is why the source file includes QMouseEvent. A filtered label takes no keyboard focus and has no button role, so keyboard and screen-reader users cannot reach it. I will make label6_ a QPushButton. The two actions become private slots-like members, informazioni_Click and Label6_Click, connected directly. With nothing left to filter, the eventFilter override goes away.

The other changes belong in a small shared header of machine controls, so the whole-game test can use them too. out1_ becomes an OutputLabel. Its setCaption shrinks the font below the design font only when the caption does not fit, and it gives screen readers "output: <caption>" plus one notification per experiment. combo1_ and combo2_ become a Selector, and makeSelector returns one. QComboBox::activated probably also fires when typed text is committed in an editable combo. Selector::chosen fires only for real picks: mouse, keys in the open list, or arrows on the closed box. The game still reads typed text later. The lights and bars are marked decorative, and frames become PanelFrame so their accessible children and names can be set. The window also has to start the compiled-in picture resources and install the accessibility factory when it is built. QComboBox no longer needs a forward declaration, and OutputLabel and Selector do.

The tests should pin down three things. First, no visible, non-decorative label or button text needs more room than its contents rectangle, line by line. That must hold with the about panel open and out1 showing a long negative number like -0.000123456789012346. Second, F10 opens the File menu. Third, choosing a level or colour by mouse and by keyboard still reaches the game.